Running the AI service daemon with --help today is answered but ends with exit status 1, as though asking for help were an error, and the listing buries the service's own few flags under every flag of the logging library. Operators and scripts checking the exit status are misled. Wanted: --help prints a short usage text saying what the service is, the required root paths and the IPC directory environment variable, followed by only the service's own flags, and exits 0. --helpfull still lists every flag and exits 0. --version keeps working, and a mistyped flag is still named and fails.

Today supervise hands parsing to helper::gflag_init with the version string. I am not certain what that helper does inside, but gflags' standard help handling exits with status 1 after printing help. The default --help output also lists every registered flag, so glog's log_dir and the rest show up beside our own two or three. Neither fits an operator asking how to run the service.

I will replace the call with a local parseFlags. It sets a usage message and the version string, then runs ParseCommandLineNonHelpFlags with flag removal. That leaves help flags unhandled, so I can read "help" and "helpfull" through GetCommandLineOption and answer them myself. For --help I call ShowUsageWithFlagsRestrict with "main/Flags.", which should keep the listing to the flags defined in our flags file. That filter is a filename substring, so I need to check the path the flags file actually compiles under. --helpfull gets ShowUsageWithFlags. Both end with std::exit(0), which needs <cstdlib> and a direct gflags include. Everything else, --version included, still goes to HandleCommandLineHelpFlags, so the version output keeps its normal behaviour, and ParseCommandLineNonHelpFlags itself still reports an unknown flag. I am not changing gflags globally, so other binaries that use gflag_init keep their behaviour. Parsing runs before glog_init, so no worker and no log line come first.

The usage text has to name the binary and root paths, mention VORDA_IPC_DIR, and point to --helpfull and --version. A test should run the binary once per case and check the exit status and the output. --help exits 0, contains the usage and binaryRootPath, and leaves out log_dir. --helpfull exits 0 and includes log_dir. --version exits 0 with the version and no usage text. --noSuchFlag exits 1, names the flag, and never reaches the parent loop.